The frame's tests only go through the public entry points: slot filling, copies, and the error text. The frame's own guarantees stay unchecked. Nothing confirms that start-up empties the error text, that the engine reports into that same text cut to 128 characters, or that exceptions thrown inside a call become a failure code with the right message. Nothing checks that damaged stored values come back clamped or cut. Nothing checks that each filled network slot carries fresh training settings. I want these pinned down so that a regression in the frame shows up as a failing test.

At present the test fixture for the frame works purely as a caller would. It lives in `nrx_test`. It fills the 64 slots of each table, checks that a copy holds what its source held by comparing `NetworkSnapshot` and `DataSetSnapshot`, and checks that the error text survives successes. All of this goes through the exported NRX functions. That leaves out the parts of the frame a caller cannot easily provoke: the exception boundary, clamping of stored values on the way out, the engine's error sink, and the per-slot training state. The shared object hides these internals, so the test has to link against the library's objects to reach them. I say that in the file's header comment.

To reach `LastError`, `Guarded`, `Networks`, `TruncateToInt32`, `CopyName` and `tavrin::Engine` without qualifying every use, I move the tests into namespace `nrx`. I pull in the helpers I use often with using-declarations: `Design`, `kSlots`, `MakeDataSet`, `ErrorText`, `Ok`, and the `LibraryTest` fixture. The rarer helpers, `NetworkSnapshot`, `DataSetSnapshot` and `MarkErrorText`, I qualify with `nrx_test::` where they are called. I prefer that to a blanket using-directive that could blur which namespace a name comes from.

Start-up and errors get the first tests. If I record "before" into `LastError()` and then read the error text, the result should be empty. That read probably triggers start-up through the fixture's fresh state. After a start-up call such as `NRXMissingValue()`, the engine's `error_sink` must point at `&LastError()`. A message sent through `tavrin::RecordError` must arrive cut to 128 characters. The boundary cases matter, so I use lengths 200, 129, 128 and 127, and only the first two should be shortened. For `Guarded`, I check that `std::bad_alloc` and `std::length_error` each give back the caller's failure value, `kNoSlot` or `kFailure`, with the caller's message. Any other exception gives "Internal error: unexpected failure". A body that returns normally passes its result through.

For stored values that damaged files could hold, `TruncateToInt32` must truncate toward zero, so 2.9 becomes 2 and -2.9 becomes -2. Values beyond range, such as ±1e10, clamp to `INT32_MAX`/`INT32_MIN`, and NaN gives 0. `CopyName` must cut a 300-character name to `NRX_MAX_NAME_LENGTH`. I give it a buffer slightly larger than `NRX_NAME_BUFFER_SIZE` so that an overrun would not corrupt the stack silently.

Two states come only from tampering. The first is a weight block that does not fully join two layers. I build a network with units {2, 3} and shrink `no_from`, then `no_to`, of its first connection, restoring each afterwards. `NRXGetNetworkWeight` must then return 0 with "Only connections between successive layers can be set". The second is training state. `NRXSetWeigend` sets a lambda of 0.5 on the source. The copy's `weigend_lambda` must still be 0.0, because a copy starts afresh. Freeing the source must leave its `training` pointer null.

The existing slot, copy, error-text and missing-value tests keep their logic unchanged. Only the namespace qualifications change. Other test support code may need adjusting to match, and that still needs a look before I finish.